The worst-revisit floor the explorer uses to sort candidates before working out their full revisit summaries comes from the equator alone. It sits well under the true figure when a candidate's longest wait falls at middle latitudes. That makes the sort weak and sends many candidates to the full computation. The floor should be tighter but still cheap. The benchmark should measure that version.

Today WorstRevisitFloor looks only at the equator's row of CoverageByLatitude. It gives back whether the equator is covered whole and that row's longest wait. The summary's wait is the maximum over every parallel covered whole, so the equator alone is a valid floor. It is also loose, because the longest wait often lies at middle latitudes. I want to sample the parallels on multiples of a step, equator included, and take the longest wait among those covered whole. That is still a fraction of the full figure's work and lands much closer to it.

I'd rather pass the step as an argument than fix the grid inside the function. That way the explorer can set it once, and the benchmark can name 10 degrees explicitly. The equator flag has to turn into "band may reach equator". A sampled parallel with gaps, whether below one covered whole or at the equator itself, shows that the band stops short. The explorer's call sites, the daylight overload, and this benchmark all need the new argument. A test should check that the floor never exceeds the summary's wait and that the band flag is never false when the band reaches the equator.